The standard message boxes still have Russian window titles: "Внимание" on warnings, "Информация" on info, "Подтверждение" on confirmations. The rest of the interface is Ukrainian, and Qt's buttons are already translated to Ukrainian. These captions should be Ukrainian so every dialog reads in one language.

Today QtMessages::warning, info and confirm pass fixed Russian captions to makeBox. The texts and button sets are fine. Qt's own button labels come from the installed Ukrainian translation, but these three titles are our literals, so the translation can't touch them. That leaves a Russian title sitting over Ukrainian buttons. The fix is to replace the literals with "Увага", "Інформація" and "Підтвердження". I'm not routing them through a translation lookup, because the project keeps its Ukrainian strings as QStringLiteral elsewhere and tests compare against those literals. error() already takes its caption from the caller, so it needs nothing here.

The same cleanup affects other Russian leftovers across the project, such as "Ошибка" becoming "Помилка" and the sheet-lookup error text. I still need to search for remaining Russian literals and for tests that assert on them. A test should check the window title each helper sets, probably next to the translation test that already checks a box's title stays the caption we gave it.